When the cloud server sends a command whose fields do not check out, the miner's log repeats the server's values as they arrive. This includes a remote ip or mac that does not match ours, and a run mode we do not support. Carriage returns, line feeds and terminal control sequences in those values reach syslog raw. A reply can therefore add lines to the log that look like our own, or act on the terminal of whoever reads it. These values should be logged so that every byte stays visible and harmless, and the rest of the command's handling should not change.

Today the cloud driver writes remote text straight into its format strings. In kmx_set_runmode an unknown mode goes out through "not surport run_mode:%s!" with m as received. The identity checks report "ip not match ! local:…;remote:…" and "mac not match ! …" with the remote side copied in. A JSON string can legally carry \u001b, \r and \n. The NUL case is already refused with "reply holds a text with a NUL character !", but everything else lands in syslog byte for byte. A value like "N5\u001b[2K\r\nfake: x" clears the current terminal line and starts a new one that reads like a log entry of its own.

Escaping the whole formatted line inside kmx_logf would be the obvious alternative, but it is wrong. The caller's own trailing newline has to stay a real line break. So I will escape only the bytes that come from outside, at the point where they are handed to the format. All but printable ASCII becomes \xHH, and the backslash is doubled. Without the doubling, a remote value holding the literal characters "\x0d" would be indistinguishable in the log from a real escaped CR. The mac case tests exactly that: a backslash followed by CR LF must come out as three backslashes, then \x0d\x0a. The same wrapping goes to the other places that print outside text, such as the path in remove_entry during the factory reset and the LED server's refusal lines.

The log line has a bounded length, so a long hostile value has to be cut. The cut must never fall in the middle of an escape. A half-written "\x1" would be misleading, so an escape that does not fit is left out whole. The lower-level log tests pin that down. Here I only care that the values come through escaped and complete, since they are short.

For the end-to-end test of the happy path, I will put one extra command into connection 3: a cmd 9 with a valid "N5adjust":"1" and a forging N5factory value. The expected behaviour is that the adjust value alone is stored, so cgminer.conf gains "N5adjust":"1". The mode is refused, and the syslog line reads exactly "  not surport run_mode:N5\x1b[2K\x0d\x0afake: x!" followed by the real newline. Storing the config probably triggers a cgminer restart, which is why the connection-3 call sequence grows a "systemctl restart cgminer" ahead of "flagutils clear". I will extend that expectation to the longer sequence rather than drop the check.

In the garbled-commands test I will add two more connections. One has an ip carrying "\u001b[2K\r\nfake" and the other a mac carrying a backslash followed by CR LF and "fake: x". Both must be refused as mismatches, with the remote part escaped in the log. That moves the server to 8 connections and the LED-driven client to 6 reports. The expected output then lists reports 1 through 6 before the two single reports that follow. The existing checks should continue to hold: cgminer.conf equals the original settings, and there is no "flagutils set" in the calls.

Matching the log lines through to their trailing "\n" is deliberate. It proves the escaped value sits on one line that our own newline ends, and that no extra line was produced after the forged text.